When XDG_RUNTIME_DIR is unset, as often happens under Xvfb or in containers, the Qt programs print a toolkit warning about the runtime directory or fall back to a shared one. They should start quietly with a private runtime folder. Separately, the no-display message should give a command that works from any folder.

Today the header declares only runProgram. Without a display it prints a one-line hint about starting under Xvfb and returns 1, but the comment does not promise that the suggested command works from any working directory, so the wording probably needs checking along with the comment. Nothing sets up XDG_RUNTIME_DIR. When the variable is missing, Qt complains or picks a fallback that other users may share. That happens inside the QApplication constructor, so the fix has to run before the application object exists. Doing it in runProgram would be too late for mains like the script one, which builds QApplication itself.

So I am declaring a separate rt::ensureRuntimeDir, to be called in main before the application object is made, and the script main now calls it. It must leave an existing setting alone. The folder it creates or reuses must belong to the current user and be readable and writable by that user only, which means mode 0700. A test should pin down four things: an unset variable gets a user-owned 0700 folder, a set variable is left untouched, a second call reuses the folder, and no toolkit warning is printed.